The wire-level packet tests for the admin client cover many exchanges, but none covers the login that follows a hello from a recorder whose product asks for a hashed password. In that case the client should answer with the user field followed by the upper-case hexadecimal SHA-256 of the password, filling the 64-byte password field, and then reach the connected state once the recorder accepts. Without a test, a regression here would only show up against real hardware. I want a test that pins the exact login packet for this case.

The existing tests in this file drive a real `Marlix_AdminClient` against a `HandRecorder` and compare raw bytes using helpers such as `head2`, `hex`, `cat`, `textField` and `le32`. The last one, `MultiPartSystemLogPacedByAcknowledgementsOnTheWire`, already follows this pattern: open, connect, exchange packets, assert on what the recorder reads, close. What is missing is a case where the recorder's type-20 hello carries a product description that asks for the digest. Without that, the hashed branch of the login has no byte-level coverage.

The hard part is the hello payload. It is a serialized product-info archive, and its internal links count from the start of the packet, not from the start of the archive. Hand-writing those bytes in hex would be brittle and hard to read. I would rather produce them with the real serializer. I pick the catalog row with type 2 and code 50000 from `catalogRows()` and create the product. I cast it to `ZelProductInfo_RemoteAccessable` and set `_remoteAccessableCaps._tag1`, which is the flag that asks for the digest. Then I archive it into a `ZelMemoryStream` that already holds 24 zero bytes: the 8-byte header plus the 16 fixed hello bytes. This puts the offsets where the client expects them, and I slice off the lead before sending. It also needs new includes for the product factory, the remote-accessible product type, `ZelArchive` and `ZelMemoryStream`. If the cast fails, the test should stop with `ASSERT_NE` rather than crash later.

Once the client has connected and the recorder has read its 21-byte opening, the recorder writes the hello. That hello is `head2(20, ...)`, then the 16 fixed bytes ending in the "0100" version text, then the archive. The length must be 16 plus the archive size. The expected reply is packet 1 with length 80, which is the 16-byte user field "op" plus the 64 characters of the digest. The digest itself I write out as a literal: the upper-case hex SHA-256 of "abc". Writing it literally, rather than computing it in the test, makes the test independent of whichever hashing helper the client uses.

The edge cases are the case of the hex digits, since upper case is what the recorder compares against. Another is that the digest takes up the whole field with no terminator or padding. A third is that the archive's version is written as 2. After checking the login packet, the recorder sends a type-3 acceptance with value 1, and the test waits for `onConnected`. This confirms the handshake actually completes and does not just stop at the packet we compared.

Whether the client already parses the archive and picks the hashed form probably still needs a look. If it does not, the parsing and hashing belong with this test. The test itself should fix three things: the exact 80-byte login packet, the trailing connection event, and a clean `client.close()`.